When the solver is run in its own process, the calling thread is idle from the moment the request has been written until the answer comes back. Callers have work of their own to do in that gap, such as freeing what built the model. Today they cannot fit it in and must do it before or after the solve. The solve should let a caller run that work while the solver process is working on the request.

Right now solve_in_solver_process writes the request pieces, up to kPiecesAtOnce at a time, and reads the answer in a single poll loop. Once `piece` reaches `request.size()`, the loop only reads. The caller gets control back only after the answer is in. I'll add an optional callback, defaulted to empty in the header so existing callers don't change. The loop runs it exactly once, on the first pass where `sending` is false. A `worked` flag guards it so the later poll iterations don't repeat it. Running it inside the loop is better than splitting the function into send and receive halves: the descriptor handling, the stop flag and the awake window all stay in one place. While the callback runs, the solver keeps computing and its output waits in the pipe, so nothing is lost.

The callback is called without the GIL and must not throw. The header comment should say both, since an exception here would leave the process unhandled. The callback's time may eat into how soon we notice a stop flag. That is probably acceptable for short work like freeing memory. The caller that hands back the leftovers from build_model still needs wiring, and that needs a look. A test should pin down that the callback fires exactly once and only after the whole request is sent, and that the answer is unchanged. The compiler test already checks that a model stays intact after its leftovers are freed.